The sample package installer writes a Linux-style desktop entry and relies on POSIX calls. On Windows that gives the user no working launcher. Paths are also handled as narrow strings, so folders with non-ASCII names break. The installer should create a proper Windows shortcut and handle paths as UTF-8 throughout.

Today the header declares DesktopEntryText. It builds a "[Desktop Entry]" file with an Exec= line, using hand-rolled quoting for desktop-entry rules. The implementation pulls in fcntl.h and unistd.h. The folder is built straight from the choices string, and error messages use path.string(). On Windows none of this fits. A .desktop file does nothing there, and string() on a path with non-ANSI characters can throw or mangle the name. I'm dropping the desktop entry entirely rather than keeping it beside a shortcut. I'm adding a private StageShortcut(folder, error) so the shortcut joins the same staged/Discard bookkeeping as set.ini and the manifest, and StageRecords' comment changes to match.

For paths, I'll convert through PathFromUtf8 and Utf8Of everywhere, including the temporary ".name.installing" names and the error messages. SystemMessage wraps system_category for Win32 codes. The StageRecords body and the shortcut helper still need writing. Tests should cover a non-ASCII install folder: the temporary name round-trips, the error text stays valid UTF-8, and Discard removes a staged shortcut.